A real rename leaves no record of what each file was called before, so a mistaken run, or one over a large folder, cannot be undone. Real rename runs should log every renamed file's old and new full path so an undo can move them back. A logging problem must never stop or fail the renames themselves.

Today TRenamingWorkflow holds the rows, the library error, the stop flag and the unique-names switch, and RenameFiles moves files without recording anything. I want callers to opt in by passing a journal path (the GUI and CLI will pass DefaultJournalPath before a rename), so the workflow keeps a flag and the path. For a failure I keep a message, which the callers show: the GUI appends it to the run summary and the CLI prints it once to stderr. The journal is a side record. It must not change which rows succeed or the exit status. JournalFailure is cleared at the start of every run, so an old message is never shown again.

Edge cases. Dry runs write nothing. A run that renames no files should leave no trace, so the writer opens lazily on its first record. Paths are stored absolute, so an undo run from another directory still finds the files. Tests should cover four things: a real rename writes one entry per renamed row, with full paths. A dry run writes nothing. A run that skips or fails every row creates no journal. An unwritable journal path still renames the files and leaves a failure message starting with "undo journal not written:".